The description of the open data set is scattered. The statement names sit on the data module as their own field (SyohyoMei), and callers get a full description only by asking the module to put one together. Code that sets such a field directly can end up out of step with what the journal tools, importers and print head were handed. We want one held description of the open data set that every tool, screen and test reads, and one place where changes to it are made, so all readers always see the same data set.

Today every caller that needs the open data set calls openDataSet() on the data module. Its results are used as values: the print options copy one into o.dataSet, the renumbering dialog reads .access.allowsAll() straight off the result, and the journal tools, DepartmentMover, VoucherImporter, the office and system importers and DepartmentExchange all take whatever it returns. The monthly screen test, meanwhile, writes DM().SyohyoMei[0] and [1] directly, and the statement caption is later read from openDataSet(). So the statement names are a loose field on the module that the produced data set must somehow pick up. Probably openDataSet() assembles a fresh object on each call from such fields. Any field the assembly forgets, or any change made between two calls, gives two readers two different pictures.

I want the module to hold one data set object and hand out access to it through dataSet(), with edits going through a single amending call that receives a core::OpenDataSet by reference. The statement names move into that object as syohyoMei. The test setup then amends the held set instead of poking a field on the module. I prefer this over keeping openDataSet() and adding more fields to copy into it, because the copy step is exactly where drift comes from. A held object read by reference means every tool sees what the last amendment left.

For the journal and voucher-load tests here, nothing about the behaviour under test changes. Each call that passed t.dm().openDataSet() now passes *t.dm().dataSet(): the renumberer at per-series and per-department settings, the failing renumberer that must roll back, deleteRange, setTaxClasses, changeTaxClass, removeSubCodes, reassignCodes, rebuildLearning, DepartmentMover::move and VoucherImporter::load. The expectations stay as they are: the renumbered journal strings, the PM1 head value, the refusal texts, the unchanged journal under DataLock = 1, and the -1 counts for an empty folder or the open folder. That is the point. The suite should pass unchanged apart from how the data set is obtained.

One edge worth care is the locked test. It sets t.dm().DataLock = 1 and then expects every tool to refuse. DataLock is still written as a module field, so the tools probably still look at the module for the lock rather than at the held set. I should check that the lock refusal does not now depend on something inside the data set that this assignment no longer reaches. Another is dereferencing: dataSet() returns something used with -> and *, so if no data set is open it may be null. The fixtures open one before these calls, but production callers like the TInput_Work2 constructor and done() should only run with a set open. I'll still look at whether anything can reach them earlier.

Elsewhere the same substitution runs through TInput_Work2 (viewOnly, the learning, tax and sub-code buttons, the window title), TdenpyoReNo (enabling BtnRun, toolMayRun and reassignCodes), the restricted exchange tests and the monthly screen test. In the monthly screen test, SyohyoMei[2] is now read as dataSet()->syohyoMei[2]. Remaining readers of openDataSet() or SyohyoMei in other files still need a search so none are left reading a stale copy.

The tests should pin down that the tools act on the held set exactly as before: same journals, same messages, same refusals. The monthly screen test should pin down that names set through the amending call show up in statementCaption. It should also show that an unset name, like index 2, still falls back to 資金収支計算書.